In Czech typesetting a one-letter preposition or conjunction (v, k, s, z, o, u, i, a, also in capitals) must never stand at the end of a line. Today the app's wrapped texts break lines right after such words. This happens in worked solutions, labels, error messages and the text in drawings. All of these should keep each such word on the same line as the word after it, which is what a Czech reader expects.

Today the header declares `minus`, `odmocnina` and the `SazbaVypoctu` builder. `nadpis`, `odstavec` and `vzorec` wrap text in HTML, and `pridej` is an inline append to `m_html`. No step keeps one-letter words to the next word, so word wrap is free to break after them. I want two helpers in this header, both written as a plain-text/rich-text pair. The plain one replaces the space with U+00A0. The HTML one must change only the text between tags and entities. It must leave tags, attributes and entities such as "&nbsp;" alone, and treat a paragraph, heading, list item or `<br>` as the start of a fresh word.

The hard part is false positives. A letter that ends a longer word ("síla a") is not a one-letter word. Neither is a letter after a digit, nor a unit: "0,2 s" after a number and its no-break space, or "km/h" after a slash. `pridej` moves out of line so that it applies the same rule as the other three methods. Callers need updating: form labels and error messages use the plain helper, and the force drawing's `setHtml` uses the HTML one. Tests should pin each of these exceptions, both capital and small letters, and confirm that markup and entities come through unchanged.